The radio links libmpv directly and creates the player in the session's constructor. As a result, just showing the station list already maps libmpv and, through it, the OpenGL and audio stacks, before anything is played. The player library should load only when a station is first opened. When it cannot be opened, playback should fail with a clear reason instead of the program failing to start.

Today the PlayerSession constructor calls CreateMpv. CreateMpv sets LC_NUMERIC, installs the ALSA error handler through a direct snd_lib_error_set_handler call, and calls mpv_create. So every mpv_* and snd_* symbol is a link-time dependency, and the library is pulled in at start-up. Instead I will open libmpv at run time, on first use, and call through a table of entry points kept in lib_ beside mpv_. CreateMpv becomes idempotent and returns false if either the library or the handle fails. The ALSA quieting has to change too: the program no longer links libasound itself, so it should look the handler up with a RTLD_NOLOAD dlopen and do nothing when mpv brought no ALSA in.

The tests should pin down two things. First, a missing file must give a reason that names the file. Second, a real library that is not libmpv, such as libz.so.1, must report the first entry point it lacks, mpv_create. The expected library name should start with libmpv.so. The window test should also check /proc maps: with only the list shown, neither libmpv nor a Mesa/DRI driver is mapped.